The names under which the program keeps its settings are typed out by hand in several places. The start-up connection, the upload options, the keyring choice and the note of uploads left on the server each spell their own keys. The start-up password and login are even spelled two ways: as a group plus a name in one file and as a full path in another. A slip in any one spelling would quietly lose what a person saved. Each key name, and the default picture size, should be stated once. Stores written by earlier runs must keep reading back unchanged.

Today the start-up values are read and written by opening the "StartUp" group and then using bare names such as "URL", "User", "Pass" and "StartUpConnect". The upload options do the same inside "Upload" with "WebReady", "MaxSide" and "RemotePreview". The password code reaches the same entries by full path: "StartUp/Pass", "StartUp/User" and "StartUp/URL". It also keeps "Security/Keyring". The leftovers code keeps "LeftOnServer/Uploads". Nothing ties the two spellings of the start-up entries together, so renaming one side would make the password code read an empty value with no error.

I want every key in one place, as a named object in a settings_keys namespace that knows its full path and can read and write itself. Then connection_settings, site_passwords and upload_leftovers all call keys::URL.read or keys::Pass.write rather than building strings. Leftovers also needs the raw path for store_.remove, so the key exposes it as path. Because each key carries its full path, the beginGroup/endGroup pairs go away. I prefer that to keeping a shared group-name constant: the password code never opens a group, and one form of key serves both kinds of caller. It also means these functions no longer touch the store's current group.

The flag handling is repeated too. ReadUploadOptions has a lambda that calls ParseStartUpConnect and falls back to false, and the start-up read does the same inline. The two writers each build "True" or "False". I pull these into ReadFlag and FlagText in the anonymous namespace and note that anything other than the two words reads as off. The magic 16 in the MaxSide check becomes kSmallestMaxSide. The 1600 default in UploadOptions should come from kDefaultMaxSide beside the keys, so connection_settings.h includes the keys header.

The edge cases are about keeping behaviour. Text values used to be read with an empty QString default. The shared read must give an empty string for a missing key, either through the key's own default or through toString on an invalid variant. I need to check which. A missing MaxSide still fails toInt, so maxSide keeps its default. The keyring choice still has to come back invalid when absent, because SitePasswords::choice returns nullopt in that case. So Keyring probably must not carry a default that makes it look set. The text written for flags and MaxSide must stay the same words, so files written by earlier runs still parse.

Other places probably spell these keys too, and they need a look before I call the move done. Whatever I find should go through the same objects. The on-disk names themselves must not change at all.

The test pins the outcome rather than the plumbing. It writes an ini file by hand in the shape earlier runs produced, with [StartUp] holding every connection field and StartUpConnect=True, and [Upload] with WebReady, MaxSide=800 and RemotePreview. It checks that ReadStartUpValues and ReadUploadOptions return every value as written. A second, empty store must give autoConnect false, both upload flags false and maxSide 1600. That way a renamed key or a shifted default shows up as a failure, not as lost settings.